The waveform viewer can show only one COMTRADE record at a time. Fault analysis often means comparing two records: two ends of a line, or a relay's record against a recorder's. Today that comparison happens by eye across two windows. I want a second record's analog channels laid over the open one, dashed, in matching colours, and told apart in the legend. The user should be able to shift it in time to line the two up and remove it again. Separately, clicking or dragging a cursor should snap to nearby digital-signal changes so event timing can be read exactly. A cursor set elsewhere should also be easy to bring into view.

Right now WaveformPlot holds a single time base, keysMs, computed inline in setRecord from timeUs minus triggerOffsetUs. addAnalog takes the whole record and an index and builds its MinMaxDecimator on keysMs. fitAll and timeRangeChanged clamp the view to keysMs.first()/last(). The time-axis label is set once on the last group, and setChannelVisible adds or removes a single graph from its group's legend. Nothing here allows a second set of channels on another time base.

So I'll split the time conversion into a helper, millisecondsFromTrigger, and make addAnalog take a channel, a key vector, a display name and an overlay flag. The overlay keeps its own overlayKeysMs, and each Channel carries the flag. I won't resample the overlay onto our keys, because the two records can differ in rate and length. Instead, decimate asks the overlay's decimator for the view range minus shiftMs and adds shiftMs back to the returned keys. Changing the shift then only means clearing decimatedColumns and redrawing, with no rebuild. The pen colour counts only channels with the same overlay flag in the group, so the overlay's n-th channel takes the record's n-th colour, dashed.

The overlay goes through the same groupFor, so a unit this record lacks gets a new plot. I mark those groups overlayOnly. Because they are appended last, clearOverlay can pop channels beyond recordChannels (taken after setRecord) and then pop trailing overlayOnly groups. Those groups' cursor lines, labels and shade have to be removed as items, so buildGroupDecorations must now store the shade in the group. Graphs leave the plot's legend on their own but not the group's legend, so that removal has to be explicit. New groups need their time axis set to the current range under syncingRanges. Only the bottom plot keeps the time label, and with a new last group labelTimeAxis must clear the others. Legends are rebuilt by fillLegends, which orders this record's channels in one column and the overlay's in the next via setWrap(own). setChannelVisible uses that too, instead of its add/remove logic.

The view limits must cover both records, so an extent() helper gives the union of keysMs and the shifted overlay span. fitAll and the range clamp use it. The minimum zoom width still comes from this record's own sample spacing, recordSpan, so that a long overlay does not coarsen zooming. setOverlay refuses when there is no record yet, or when the other record has no analog channels or no timestamps. It calls clearOverlay first, so a second overlay replaces the first.

For snapping, the viewer is handed a DigitalChanges pointer. snapped() returns nearestChange(sample) when that is non-negative and the raw sample otherwise. Any distance threshold lives in nearestChange, which I should check. Drag and both clicks pass through it. setCursorSample now redraws itself, since the analysis panel may move cursors programmatically. bringIntoView recentres the time range on a sample only if it lies outside the current range, keeping the width.

Tests should check the following. Overlay then clear restores the channel and group counts and the legends. An overlay with a unit the record lacks adds a plot that clearing removes. A shift moves the overlay's drawn keys by exactly shiftMs. fitAll covers a longer overlay. Cursor clicks snap to a nearby change. A benchmark should also time overlaying a long second record.